Many source files each carry their own private copy of the same group-list readers: find a tag by code, read it as a real, read it as an integer. The copies have drifted, for example in how an integer read treats absent or real-valued groups. The project should have one shared definition that every file uses.

This file defines findTag, a linear scan returning the first tag with a matching code, and tagReal, which returns the tag's real value or its integer converted to double, with a fallback when the code is absent. The same pair appears elsewhere under other names, such as find/real and realTag. The integer readers differ between files: some return 0 when the tag is absent and ignore real-valued slots, while another takes a fallback and truncates reals. I'm defining the readers once, inline in a namespace in the header that declares JdDbTags. The real reader defaults its fallback to 0.0, and the integer reader takes a fallback defaulting to 0 and truncates reals.

In this file I keep the local names as thin inline forwarders so callers need no edits. Using-declarations would not cover tagReal, whose name differs. Behaviour here stays the same: first match wins and the same conversion applies. Files whose integer reader ignored real slots now truncate them instead, so a test should check absent, integer, and real groups for both readers.